Page text is measured through the shell's point-based text extent, so a CSS font-size in pixels is rounded into points. Line heights also ignore the font's real ascent, descent and line gap. Pages should size and space text the way a browser does, by pixel em and the font's own vertical metrics, so rendering matches.

Today the platform interface offers only TextExtent, which takes a size in points. The page layout converts each CSS pixel size to points with THtmlLayout::Points and then asks the shell for an extent. That rounding breaks the em size, and a normal line's height comes only from the text's extent height. A browser sizes a font by its em in pixels and sets a normal line from the font's ascent, descent and line gap. I am adding two virtuals to the platform interface: one that measures text by pixel em, and one that returns the font's vertical metrics. I am not overloading TextExtent, because the shell's own controls still draw in points.

The headless default has to stay predictable for tests. A character is half the em wide, and a line is one em high, with PlainFontMetrics of that height. The Windows implementation sets the font height to the negative pixel count, clamped to at least 1. It takes the typographic metrics only when the font's USE_TYPO_METRICS bit is set and its ascent is positive; otherwise it falls back to tmAscent, tmDescent and the external leading.

The layout, the view's measure and metrics callbacks, and lineStep_ all switch to pixels. The box's default Size becomes 16 px, and it gains a CellTop.

Tests should pin three things: the headless extent of a string at a given pixel size, the metrics derived from it, and that a normal line height equals ascent plus descent plus line gap.